When a Files-mode restore has exactly one selected item and that item cannot be used as input, the user gets a bare error dialog with no path. This happens when the archive will not open, the entry is not found, the source file is missing or unreadable, or a .gz header cannot be read. These input problems should always be listed with the item's path, as they are when several items are selected. Only a real transfer failure of a single item should still be shown at once in the dialog.

Today RestoreSelectedFiles decides how to report a failed item from two things: whether fewer than two items are selected and whether the run is a plain restore. If both hold, it calls FView.ShowError with GetErrorMessage(code) and counts an error. Otherwise the item is listed with its source. The decision does not ask why the item failed. So a missing source found by SourceProblem, an archive that OpenArchive refuses, an entry that cannot be located, and a .gz whose header yields rrBadHeader all end up as a pathless message. Yet the path is exactly what the user needs in these cases.

The code already separates the two stages in RestoreSelectedEntry and RestoreSelectedPath, so I record the distinction there in a session member, FInputProblem. I declare it in the header next to FSkipReason. In RestoreSelectedEntry I set it true on entry and clear it only once the entry name is resolved, just before RestoreZipEntry. That way every earlier return counts as an input problem without my having to touch each one. In RestoreSelectedPath it follows a nonzero code from SourceProblem. A bad header is also an input failure, because the header could not be read, so I set the flag there too. Inferring the cause from the code value alone would be fragile, because the same detail codes probably show up in transfer errors too. The reporting condition then adds !FInputProblem.

Tests should cover one selected item with a missing path, an archive that fails to open, and an unreadable .gz header; each should be listed with its path and produce no dialog. A single item that fails during the transfer itself should still raise the dialog.